Clicking the barcode radio group writes the BarcodeModeENG choice into EVT.ini in the current folder. When no EVT.ini exists there, the click creates one that holds only that key. Such a file reads as a Function Test setting that tests nothing. The click should change only an EVT.ini the line already keeps and never create one. With no file present, the stored value stays -1, and the radio group still shows the user's choice.

Right now StoreBarcodeModeENG calls platform::writeProfileString on EvtIniPath() unconditionally. It then reads [Set] BarcodeModeENG back and puts the parsed integer, or -1, into EVT_TEST_SET. Writing a profile string to a missing file creates it, so in a folder with no EVT.ini a single click leaves behind a file with just this one key. I gate the write on mainwindow::EvtIniExists() and leave the read-back as it is. With no file, the read yields the default "-1", so the field becomes -1 and the function returns -1. That matches the existing rule that the field takes whatever the file holds. I don't want to fall back to storing the item index in memory when there is no file. The field is meant to mirror the file, and the existing comment on unwritable files already follows that rule. The header comment needs updating to say the file is written only when it exists and that a missing file also gives -1.

The new test enters an empty folder and asserts that EVT.ini is absent. It disables GroupBox34, selects the 16-digit barcode and clicks. It then checks that GroupBox34 is enabled again, that EVT.ini still does not exist, that BarcodeModeENG is -1, and that the radio group still shows kBarcode16. The existing in-place test keeps covering the case where the file already exists.